Saving a picture as a BMP replaces the old file safely: it writes beside it and swaps only when the write is complete. But that logic lives inside the bitmap writer, while other writers (settings, copies) handle replacement separately. All of them should replace a file the same way: same permission handling, same treatment of links, same error codes, and the old file kept intact on failure.

Right now writeBmp makes its own temporary name with mkostemp next to the target. It gives the temporary either the existing file's permission bits or 0666 masked by the current umask. It writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary. A mkostemp failure is reported through errorForPath, and later failures through errorFromErrno. The settings writer probably carries its own version of the same dance, given the headers it pulls in. copyFile is also changing so that a link is replaced as an entry and never written through. Separate copies like these drift apart.

I'll move the whole sequence into one shared files::replaceFile(path, bytes) and have writeBmp simply return its status. The encoding and the earlier checks stay where they are. Once replaceFile owns the mode decision, the replacing flag and the existing stat computed earlier in writeBmp may be left unused, and that needs a look. I also have to decide on purpose what happens when the path is a link, and keep it matching copyFile. Tests should cover these cases: a new file gets the umask mode, a replaced file keeps its bits, a failed write leaves the old content and no stray temporary, and the behaviour for links.